The doctor character JEFFREY has a test covering where he is placed across scenes, but nothing checks how long he waits after leaving phase 3 while out of the player's sight. Add a test that pins that wait to 45 plus a random 0–14 seconds, so every value from 45 to 59 appears and none falls outside that range.

When doctorCharacter is in phase 3 and in scene 316 while the player stands in 315, RunDoctorPhase probably moves him to phase 4 and sets phaseTime to gameSeconds plus 45 plus Random(15). If the random range or the base were off by one, for example Random(16) or a base of 44, nothing would catch it today. I'll construct a PassB, enter scene 315, and then loop a few hundred times. Each pass resets the phase to 3 and the scene to 316, runs the phase, asserts that the phase became 4, and tracks the smallest and largest of phaseTime minus gameSeconds.

Checking the minimum and maximum, and not only the range, means the test shows both that 45 and 59 actually occur and that nothing beyond them does. With 15 values and 400 draws, missing one end is very unlikely. It assumes gameSeconds doesn't move inside RunDoctorPhase, which I should confirm. I need std::min and std::max, so I include <algorithm>. At the end I reset phase and scene to 0 so the shared global doesn't leak into later tests.